When a frame server's output is a pipe and the frames are large, the writer copies every frame's bytes into the pipe, even though the frame already sits in a buffer of its own. For large frames into a fast reader such as an encoder, that copy is wasted work on the hot path. The wanted outcome is that large frames reach a pipe without that copy wherever the system allows it. It must be exactly as before what a reader receives: every frame as it was when handed over, even with a slow reader, raw or YUV4MPEG2.

Today the writer owns three frame buffers and, when a mapping is needed, two mapped buffers, all held as plain unique_ptr arrays. A buffer counts as free again once its frame is written: released() is mapped_ when there is a conversion and written_ otherwise. That is correct because the write copies the bytes into the pipe, so the buffer can be reused the moment the write returns.

I want to lend pages to the pipe with vmsplice instead of copying them. That breaks the reuse rule. After vmsplice returns, the pipe still refers to the buffer's pages until its reader takes those bytes. If I reuse the buffer at that point, a slow reader would see a later frame's bytes. So "written" can no longer mean "free". I need a second count: frames whose bytes the pipe's reader has fully taken. FIONREAD on the pipe tells me how many bytes still lie in it. I keep a running total of bytes handed in (handed_bytes_) and record where each frame ends in that total (frame_end_, indexed by frame number modulo BUFFERS). Then taken_ advances over every frame whose end is at or below handed minus still-in-pipe. free_written() picks taken_ when lending and written_ otherwise, and released() uses it in place of written_.

Nothing tells me when the reader takes bytes, so waits on changed_ cannot rely on a notify alone. A wait_until helper has to recheck the pipe now and then while lending. I only lend when a frame is at least as large as the pipe. Then a frame has surely left once the next one is fully in, so the polling rarely delays anything. Smaller frames are still copied, because several of them sitting in the pipe would hold their buffers back. That is the reason for gating on lendable_pipe_bytes rather than lending always. Lent pages should also be page-aligned and not share pages with other data. So the buffers become a FrameMemory that allocates through allocate_frame_memory and frees itself on destruction. It is non-copyable, and allocate throws bad_alloc as before.

There is one edge I cannot cover. A reader that splices pages onward still holds references, so it sees later contents. Readers like encoders, cat or files use read(), and I'll state the limit in the output code's comments. The mapped buffers follow the same rule when they are what is lent, because free_written() governs whichever buffers are written.

Tests should pin down three things. A pipe set to 64 KiB with larger YUY2 frames should report that size as lendable. A reader taking a page at a time with pauses must receive every frame exactly as handed over, in three cases: raw, mapped before hand-over, and mapped by the writer. An end-to-end tool test with 720p frames and a slow child reader should match the same read into a file.